The font-metrics test that has several threads measure fonts they have never seen runs its workers on plain standard-library threads. The engine itself measures on SDL threads, and SDL frees a thread's error text only for threads it created. When measuring sets an error on a foreign thread, that text is probably left behind and shows up under leak checking. The test should run its workers the way the engine does, so those checks stay clean. It must still require that every thread gets every width right.

Today the test starts four std::thread workers. Each worker runs 50 rounds over the font paths. Each call to fontmetrics_measure asks for the width of "AV" at size 22 and counts a miss when the call fails or the width is more than 2e-3 away from 24.6311. The per-thread counts go into a shared vector indexed by thread. Font loading can call SDL_SetError, for example when it refuses a font, and SDL keeps that text per thread. SDL only releases that storage for threads it manages, so on std::thread workers it probably outlives the thread.

I will create the workers with SDL_CreateThread and join them with SDL_WaitThread, as the engine does. SDL's thread function is a plain C callback, so the lambda cannot capture anything. A small Worker struct will carry the metrics pointer, the paths array and that worker's own miss count, and each thread gets its own Worker. No miss count is shared, so no locking is needed. The inner loop walks the paths array by pointer up to six entries, so that count has to match the array's length. Thread creation can fail, so I assert on the returned pointer and report SDL_GetError. The include of <thread> gives way to <SDL.h>.

After each wait I copy that worker's count into a vector. The expectation stays the same: four zeros. The test keeps checking that concurrent first-time measurement agrees on every width, and now it also exercises SDL's per-thread error cleanup the way the engine does.